A SnapShot of format version 1 records more than the old Spisok and Tech tables. It also records when and how it was made, with a digest and a file count, which folders could not be read or were excluded, each file's Detail, and each folder's real path. The reader does not yet make full use of this. A pass over the folders should count what it reads and check it against the recorded digest and file count. It should also catch a file with no Detail row and folders that arrive out of order. A damaged SnapShot must be refused, not trusted.

Today FolderScan and the large-folder chunk reader each keep only a reference to the reader's `what_` string, which they use for messages. That is enough to report a failed step. It is not enough to tell the reader what a pass has seen, so CheckDigest has nothing to compare with the digest in table Made. I will give both cursors a reference to the SnapshotReader itself. The scan can then add each row it reads to a running RowDigest and row count that the reader owns. It also sets a flag when a step ends the pass, meaning no row is left. Start clears all three, so a second pass over the folders begins fresh.

I am keeping this tally in the reader and not in the scan, because CheckDigest is a reader method. The large-folder path reads its rows through a separate cursor, and those rows have to count too. Read will also refuse, as Damaged, a folder that sorts before the one read last. For version 1 it will refuse a file whose Detail columns come back NULL from the LEFT JOIN, since a missing Detail row means the SnapShot is damaged. A shared `damaged(why)` helper keeps those messages uniform, and `readRecord` loads Made, Unread and Excluded. RealFolder gets its own cached cursor, `realFolder_`, so repeated lookups don't re-prepare the statement.

CheckDigest compares against both the digest and the Files count, and stays Ok for version 0. Tests should pin down several cases: a clean version-1 snapshot passes; a changed row, an extra row or a dropped row each fails; a file without a Detail row is Damaged; an unfinished pass is not accepted; and restarting the scan resets the tally.